A message dialog showing a very long text, such as the minute lines of a long session, grows taller than the screen, and its buttons end up off screen where they cannot be reached. Such text should scroll inside a dialog that fits the screen, keeps the whole text, stays usable and can be enlarged.

Right now TCMsgDlgWin sizes itself from ComputeMsgDlgLayout using the wrapped text's box and then calls setFixedSize(layout_.client). Height has no upper bound, so a few hundred lines make a client taller than the screen and push the OK button below its edge. I want to compare the computed client height against the screen's available height minus some room for a title bar. If it overflows, I lay out again with the box shortened by the overflow and widened by the scroll bar extent plus 4 pixels. The label then goes inside a frameless, widget-resizable QScrollArea with no horizontal bar, and I make the text selectable because long logs get copied. Short texts keep exactly today's fixed-size path.

A dialog that scrolls should also be resizable. So I set a minimum size rather than a fixed one and override resizeEvent. It grows the scroll area by the size difference and probably keeps the buttons at the bottom and centred. The header needs a forward declaration of QScrollArea, a scroll_ member and a MessageScroll() accessor so tests can reach the scroll area. The test should pin several things: the scroll area exists for a 300-line text, the dialog is shorter than the free screen, the button sits below the scroll area, and the label keeps the full text. After a resize of +100/+80, the scroll area gains 80 and the button moves by (50, 80). A short message should still have no scroll area and a fixed size.